A buried electrode sometimes gets a mesh fan sized from a far electrode instead of its nearest neighbour in the section's plane. This happens when its true nearest is already part of a closer pair, for example two electrodes in the same hole. Each electrode's rim size should follow the distance to its own nearest place in the plane, so that fans near boreholes stay correctly sized.

Today NearestInPlane sorts places by x and, for each place, scans only the places after it. It stops once the x gap exceeds both that place's current nearest and the global closest. Take electrodes at (40,-10), (40,-11), (43,-10.5) and (60,-10). The hole's pair at distance 1 sets closest to 1. When the scan reaches the third electrode from either hole electrode, the x gap of 3 already exceeds both that electrode's nearest and closest, so the scan breaks. The pair with the third electrode is never measured. The third electrode then only meets the electrode at x 60 and takes about 17 as its nearest instead of hypot(3, 0.5). The break test is right for the place doing the scanning, but the partner's nearest is never consulted, and a forward-only scan cannot fix that.

I'll make each place find its own nearest by scanning out both ways along x. Each direction stops as soon as the x distance alone is no longer below that place's own nearest. Places sharing an x, like a hole's electrodes, are reached by the backward scan too. Most pairs end up measured from both ends, which costs more but keeps each answer local and correct. The closest pair still comes from every visited distance, stored lower index first. Because it updates only on a strict improvement, ties now go to the first pair met in this scan order, so the comment needs rewording. A test should place that four-electrode layout and pin RimSizes[2] to ElectrodeSize times hypot(3, 0.5) and RimSizes[0] to ElectrodeSize times 1.